Two fuzz harnesses each keep a private copy of the same routine for putting the indexer's global state back to a clean start. That state is the held fans, the edge points, the ship positions, the last sample time and the two per-degree scale factors. The copies are already identical, and they will drift once the indexer gains or changes a global. A harness that forgets to clear something leaks state between fuzz inputs, which gives false findings. I want one shared reset that every harness uses, so the reset stays complete in one place.

Right now this datagram-loop harness defines resetLoopState. It calls releaseHeldFans, clears g_edgePoints and g_shipPositions, and zeroes g_lastSampleSec, g_cmPerDegLat and g_cmPerDegLon. It calls this before each of its three passes (string stream, index-only, file stream) and once more before returning. The other harness, the one that drives a whole run with argv, has resetRunState, which does exactly the same six steps. The trouble is the duplication. Each harness has to know every global the indexer touches. If one copy gets a new field and the other does not, leftover state from one input silently changes the next input's results.

I'm moving the body into a shared resetIndexerState, declared in IndexerReset.h. Both harnesses include that header and drop their local copies. I thought about keeping one harness's function and having the other call it. That would tie two unrelated fuzzers together, and a neutral header next to the indexer code is the natural home. Each call site simply switches names and keeps its position, so the order of resets around the passes stays the same. In the run harness the reset still comes before the g_log close and clear, and that ordering does not matter to the reset itself. I still need to write the header and its implementation and add it to the fuzz build targets. I should also check whether any other harness or test has its own copy of these same steps.

The shared function must clear everything both old copies cleared. For a test, the existing checks are enough. The index-only pass expects g_shipPositions empty and the same edges as the first pass, and the file-stream pass expects the same edges, scale factors and held fans. Those checks only pass if the reset between passes really clears every global.